Opening many files at once is slow, whether several are chosen in the Open dialog or a saved session is restored. Each new document window costs more than the one before, so a thousand files take seconds. Opening should cost the same per file however many windows are already open. The active window must still end up in front, and minimised windows should sit below the others.

Today AddDocumentWindow calls addSubWindow, shows the window and activates it each time. The cost lies in the client area. Raising a window that lacks the stays-on-top hint makes it scan every window for ones with the hint. Activation deactivates every other window. Adding a window with a size starts a search for the place that overlaps the others least. All of these grow with the number of windows open, the raise with its square, so opening many files costs more than the square of that number. I will give every window Qt::WindowStaysOnTopHint. Because all windows carry it, it orders none above the others, and its checkable system menu entry becomes meaningless, so I drop that entry. Windows will be added at zero size, so the cascade places them. I will also add BeginDocumentBatch and EndDocumentBatch, which nest. Inside a batch, windows are shown disabled so they do not activate, and only the last one added is activated at the end.

Callers must change too. OpenChosenFiles and RestoreSession wrap their loops in a batch, with a scope guard in case something throws. Because the windows no longer become active as they open, OpenChosenFile has to return the document instead of callers reading ActiveDocument. Minimised windows need lowering when the active window changes, so I hook subWindowActivated. A test should pin the stacking order after activation and minimising, and check that no system menu action is checkable.